Two source files each carry their own private copy of a reader that splits a text into words at spaces and commas: one for board patterns, one for scripts. The copies differ slightly in interface and could drift apart in behaviour. One shared reader is wanted, so both parsers split words identically.

The board code has a WordReader whose skipSeparators() returns true while text remains and whose word() reads up to the next separator. A second WordReader elsewhere offers done() and next(), where next() skips separators itself and gives the empty word past the end. Both treat only ' ' and ',' as separators. I'll keep the done()/next() shape, since it is the tidier one and already serves the script parser. I'll declare it in the level-data header next to ParsePropertyInt and ParsePropertyFloat, which the pattern parsers already use, and define it in the matching source file. The header then needs <cstddef> for size_t.

ParseBoardPattern changes from "while skipSeparators" to "while !done()", and from "if !skipSeparators break" to "if done() break". That keeps the rule that a command missing its argument is dropped. Tests should cover leading, trailing and repeated separators, mixed commas and spaces, an empty text, a trailing command with no argument, and next() giving the empty word past the end.